Reading records with many real fields side by side, such as rows of six F8.5 coefficients, is slower than it should be: every field is scanned and converted on its own, and a row whose fields are not all in the shape their format writes makes one out-of-line call per field. I want runs of equal real fields in one record read as a whole, as fast as the hardware allows. Every value must stay bit for bit what reading the field alone gives, and a field that is no number must still be reported exactly as it is today.

Today a real field goes through scan_number: the check for the shape its format writes is inlined, and every other shape goes to convert_other_shapes, which is noinline and tries the whole-word scan and then the bytewise scan. In record_input, an array item that spans several fields expands into one take_value per element. Each element pays for its own shape check, its own conversion and its own division. When a row has a field in another shape, it pays one out-of-line call for each such field.

For width 8 with one to five decimals the written shape is fixed byte by byte: blanks, then a sign or blank at point_at − 2, one unit digit, the point at 7 − Decimals, and the remaining digits. Two fields fit in 16 bytes, so I can check both with SSE2 compares against constexpr masks built from that layout. If the movemask is not all ones, I return false and store nothing. Otherwise I build each mantissa with two madd steps: pair weights, then quad weights. The unit digit weighs 10^Decimals, which can exceed 16 bits, so quad_weight divides by ten when the weight is over 10000 to keep both factors small. The two 32-bit halves of each field are then summed by even and odd shuffles across two vectors. The result is converted to float and divided once by exact_powers_of_ten[Decimals]. Finally the sign is applied with an xor of the sign bit. The mantissa has at most six digits, so it is exact in a float. One correctly rounded division should match the scalar path. The xor also gives −0.0 for "-0.00000", which I expect the scalar path gives too; the test will settle that. The sign byte falls in the even lane except for one decimal, where sign_at is 4 and it lands in the odd lane.

Count must be even. When Count % 4 is 2, the last pair is fed in twice and only its low two lanes are stored. Without SSE2, read_unit_digit_run just returns false.

When the fast path fails, I don't want to go back to per-field calls. So I split convert_other_shapes: its body moves into an always_inline convert_any_shape, and the noinline wrapper stays for scan_number. A new noinline read_real_fields loops over the whole run, checking the written shape inline and otherwise calling convert_any_shape. That costs one call per row. It stops at the first field that fails and returns how many it converted. record_input then runs take_value from that index onward, so the failing field is reported through its usual route with its usual context. I could have run take_value per field in the fallback, but that brings back the cost I am trying to remove.

record_input needs an is_real_run check. All fields in the run must be equal real items in one record, with no record break between them, at contiguous columns, and the total width must be at most max_field_width, so that field_at can hand over the whole span. The SSE2 path applies only when the width is 8, decimals are 1 to 5 and the count is even; other runs use read_real_fields alone.

The test should build random rows in the written shape and corrupt about one field in eight with an odd byte. For each row it should check three things. First, every value the loop converts matches read_real_field bit for bit. Second, the field where the loop stops does fail on its own. Third, the vector path succeeds exactly when every field passes scan_written_shape, and then agrees bit for bit. The rows should cover decimals 1 through 5 and counts of 4 and 6, so the Count % 4 == 2 tail is exercised.